The tuner's main screen tells the player what it hears only through the needle and a status line. There is no note name, frequency or cents offset in words, and the tuning keys carry no string names. Players want to read the pitch, not just judge the needle, and to see at a glance which string is chosen.

Add a readout beside the needle showing note, frequency and cents. It should dim with the meter until a note is heard and follow each reading. Put the string names by the keys, with the chosen one lit. All of these texts should be optional in the layout, so a skin may leave any of them out. The screen-state dump used for checking the screen should report them too.

Today the constructor adds the overlay image and then asks StatusLineView::newStatusLineOfItem for the CFG_STATUS_LINE item from MAIN_VIEW_LAYOUT_FILE. If it gets one, it keeps a raw pointer in myStatusLine. Of the texts, screenState() copies only that status text, beside other fields such as the numeric display frequency and cents. Nothing on screen states the note or the cents in words, and the keys are unlabelled.

The status line is a special-purpose view, and I now need four more kinds of text: note, frequency, cents and six string names. I don't want a class for each. Instead I use one general LabelView that is built from a layout item with an optional index, and that can set its text and be dimmed. The status line becomes one such label. A single helper, buildLabels(), creates them all in the constructor where the status line used to be created, still right after the overlay. That keeps the words above the glass and crisp. The helper wraps newLabelOfItem and addSubview and returns null when the layout lacks the item. Every pointer may therefore be null, and every user must check it. That is how a skin leaves a text out.

The string labels use CFG_STRING_LABEL with indices 0 to STRING_COUNT−1. Their text comes from TunerDisplayModel::stringName, so the names live in the model's arithmetic and not in the view. The three readout labels start dimmed, matching the dim meter before the first note. Otherwise a fresh screen would show bright empty words beside a dim needle.

Several other places need to change along with this. The header needs the item names, the new members and an array of string-label pointers. refreshGUI must pass the readout texts from the model's outcome into a showReadout method. showPitchMeterBright must dim or brighten the three readout labels together with the meter and needle, so the stale-reading path dims them too. updateActivatedImages must dim every string label except the selected one. The screen-state JSON writer must emit the new fields. The artwork preview should draw the labels the same way, so the skin can be judged offline.

In screenState() I report the status, note, frequency text and cents text, using an empty string for a missing label. readoutBright is true if any present readout label is undimmed, which means a layout with no readout at all reports it as not bright. I walk the string labels from the highest index down and record each undimmed one in litLabel, so the lowest lit index wins. If none is lit, litLabel keeps whatever default ScreenState gives it; I still need to check that this default is a clear "none".

A test should start the screen and check three things: the readout is dim, the six string labels hold the model's names, and litLabel matches the initially selected string. After feeding a note, it should check that note, frequency and cents texts appear, that readoutBright turns true, and that choosing another string moves litLabel. Letting the reading go stale should dim the readout again while keeping its last words. A layout missing these items should still build and report empty texts.